A final 8-bit render where every pixel is an opaque, plain normal write can skip the compose step and store the palette's samples straight into the image. Nothing today checks that this direct route gives the same colour values as the full compose route, which a job takes when it has a selection or a less-than-opaque pixel. If the two drift apart, the same image renders differently depending only on its selection or alpha. I want a test that shows the two routes agree pixel for pixel.

As I understand the run, an 8-bit render with every pixel fully opaque and no selection writes palette samples directly. A selection mask, or any pixel with alpha below 255, sends the job through compose instead. The existing tests check that only palette colours appear inside a selection and that source alpha is kept. None of them compares the outcome of the two routes on the same picture. If compose rounds or blends even a fully selected, fully opaque pixel differently, no test would notice.

The test renders a picture once on the direct route and keeps that result. It then resets the image and renders again with one of two triggers. The first is a selection mask covering the whole picture, every byte 255. The second, for a 4-plane picture, is a single transparent pixel at (7, 5). Both cases should land on the compose route without changing what any other pixel ought to become. I expect the palette to depend on the image content, so the transparent pixel could in principle shift it. That is worth checking in the run code rather than assuming. To prime the direct route, the 4-plane picture needs alpha forced to 255 everywhere first.

The comparison covers the three colour planes only. In the transparent-pixel case it skips (7, 5), since that pixel may legitimately differ. I loop over colors 1, 2 and 3. For each I run a 3-plane picture with a whole selection, and a 4-plane picture with both triggers. Coarseness is 10 and range is 30, on a 300 x 170 picture that is not a power of two. The test counts differing samples rather than stopping at the first one, and labels each failure with its case.